Choosing View Source while a page is still loading (for example, while a slow image is still arriving) opens no source window, and nothing happens. The command should work whatever the load state, so the source still shows up once the page has finished loading.

Right now BrowserViewSource calls triggerAction(QWebEnginePage::ViewSource) on the engine page straight away. When the browser is still Busy, no new window comes of it, so the request is just lost. My fix is to keep the immediate call when the page is not busy. When it is busy, I defer the call to the next readyStateChanged signal of the TWebbrowser. I use a queued, single-shot connection for this. Single-shot means a later state change does not open a second source tab. Queued means the trigger runs from the event loop, after every other slot waiting for the end of the load has gone on. I use the page as the receiver, so the connection goes away if the page is destroyed first. One thing I still need to check is whether the first readyStateChanged after Busy always means the load has ended, and not some intermediate state.

The header comment needs to describe this deferral. For tests, I split the old combined test into find and sourceCode, and sourceCode gets data rows for a page that has loaded and one that is still loading. The loading row uses a delayed /held.svg so the page stays Busy. The item is chosen with the mouse from the menu bar. The test checks that a third tab appears, becomes current, and shows view-source: plus the page URL.